The Trash module's messages for an empty path or a path containing a NUL byte use hand-typed errno wording. Other failures use the system's own text for the same codes. These two cases should match that text, so that one errno always reads the same way everywhere.

In trashItem, the two early refusals pass fixed strings to trashFailure: "No such file or directory" for ENOENT and "Invalid argument" for EINVAL. Those strings only happen to match what the C library prints, and they can drift from it. Two other places already produce errno text in their own way. The folder-creation code and the moving code each define a local reason(int) built on std::generic_category().message(). That logic is moving to one shared systemReason, so this file should use it too and let the error code produce its own wording. I also rename trashFailure's parameter from reason to why so it no longer shares a name with the old helper. The name why is already used for the gio() message.

I still need to check that this file can reach systemReason, probably through the shared text header. A test should check that an empty path yields ENOENT and an embedded NUL yields EINVAL. The message should end with exactly what systemReason returns for each code.